Closing the window that holds the link list can crash the application. While the list view is being torn down, its viewport still sends a resize, and the URL-column fitter reacts by asking a half-destroyed view for its viewport and header. Teardown should finish cleanly.

LinkColumnFit holds a raw LinkListView pointer and calls view_->viewport() and view_->header() on every access, including in eventFilter for each viewport event. It is a child of the view, so it lives until QObject's destructor deletes children. By then the QAbstractScrollArea and QTreeView parts of the view are already gone. The viewport can still send events at that point, for example a resize while widgets are being torn down. Calling viewport() through a scroll area that is no longer one is undefined behaviour and probably the cause of the crash.

My fix is to take the header and the viewport once in the constructor and keep them as QPointers. After that, nothing goes back through the view. Fit returns early when either pointer is null, and eventFilter does so when the viewport pointer is null. The lambda on sectionResized only touches members, so it needs no change. A test should destroy a view that has a fitter attached and check that this does not crash. It should also check that resizing the viewport still widens the URL column, but never below leastWidth_.